When a sorted directory listing refreshes after a few files appear or change, the whole list gets re-sorted. With very large folders, around 100,000 items, that stalls the window noticeably. Small updates should keep the order and put new items in their place without holding up the UI.

Today ApplyDifference removes the vanished items, applies the changes, appends every added record at the end, and then calls Sort whenever FSortAfterUpdate is set and anything changed. For a huge listing that full sort is the cost. I want a cheaper path for small updates. If the comparator can compare records directly and only a few items are involved, each new record goes in at its upper_bound position, after equal items, just as a stable sort of an appended item would place it. Changed items only need a check that they still sit between their neighbours. If any of these tests fails, I fall back to append plus Sort.

The model only knows append and remove rows, so inserting in the middle needs its own signal pair in the middle. TDirViewModel maps that pair to beginInsertRows and endInsertRows. Each insert bumps FItemsVersion, resets FFocusHint and counts the item. The test should sort by size, then add a large file and a small one and check where each lands. It should also check the order invariant and the total size.